The form view's action-host interface needs tests for three behaviours. Putting a caption into the focused text entry should show it in that entry. Copy on the last text entry should put the entry's whole text on the clipboard, and Paste should replace the entry's whole text with the clipboard's. When the Choose Date dialog closes for inactivity, the form view should close too, ending with the same code, while the date or time values passed in stay as they were. Scripts rely on all of this, so it should be pinned down.

The form-view host test already drives the price entry through the host. It selects text and checks the selection, then clears the entry with edit code 29. It also runs Choose Date with a queued calendar change and checks that the values come back changed in place. What it does not cover is setting text through SetFocusedText, the copy and paste edit codes 30 and 31, or the path where Choose Date ends without a choice because of inactivity. My understanding is that this path should take the whole form view down, not just return.

Right after the clear, I will focus kIdPrice, set "2.25", and check the entry shows it. Then Copy with no selection should leave exactly "2.25" on the clipboard, which means the test needs QClipboard. After I set the clipboard to "9.75" myself, Paste should leave exactly "9.75" in the entry. I check the whole text, not an insertion at the cursor. For inactivity I will use a separate RunView. It queues dialog 157 to call EndDialog(10) and passes hour, minute and second as 9, 30, 0. It expects RunChooseDateDialog to return 0, the three values untouched, view.Ended() true, and RunView's result to be 10. That pins down that the code is handed on to the view and not swallowed.

In the dialog's header I also want to tidy up. The ReloadFormsFile declaration goes away, and its comment about taking the current slot's forms file, false when that database has none, moves onto LoadFormsFileOfCurrentDatabase. ShowFormById gets a note that it is ShowFormWithId with the request used up. Any callers of ReloadFormsFile still need a look.